Tempo marks in imported MusicXML often end up on the wrong bar. A mark written at the very start of a measure that is kept whole can be placed after its bar line when a pickup's padding rests come first in that measure. A mark exactly halfway between two bar lines always goes to the earlier bar. A mark at the start of a measure should land on that measure's bar line, and a halfway mark should go to the later bar, so the score's tempo changes where the reader expects.

Today `scoreTime` always returns the bar start of the segment, plus that file measure's offset in `xmlStarts`, plus `at`. For a segment that is not `timed` (a measure kept whole), the offset can include rests that pad a pickup ahead of the written content. A point at `at == 0`, which is the start of the file measure, then lands past the bar line. `placeTempos` snaps each mark to its nearest bar. When the offset pushes a mark far enough, or exactly halfway, it moves to the wrong bar. Any other caller of `scoreTime` that places things at a measure start probably has the same problem.

My fix is narrow. When `at` is zero and the segment is not timed, `scoreTime` returns the bar start itself. Points inside the measure keep the offset, because they really do sit after the padding. I am not changing how `xmlStarts` is built, since other users of the offset still need it for placing notes. In `placeTempos` the comparison becomes `>=`, so an exact tie picks the later bar. The `bar + 1 < set.size()` guard still protects the last bar, and the comment states the rule.

Tests should cover three cases. First, a whole-kept pickup measure with a tempo at its start maps to the bar line. Second, a tempo partway through that measure keeps its offset. Third, a mark equidistant from two bars goes to the later one, while a mark just short of halfway stays on the earlier one.